Some of the static-file tests are wrapped more tightly than the project's formatter now lays them out. These are the equivalence check on a served file's path, the list of paths that should answer 404 in an empty folder, and the If-None-Match case table. Running the formatter over the test file therefore produces noise. The tests should be reformatted so they match the current formatter output, with no change to what they check. That keeps later reviews focused on real edits.

The tests in this file were wrapped for a narrower line limit than the formatter now applies. The EXPECT_TRUE over std::filesystem::equivalent of reply->file_path and folder.Path() + "app/" + c.file is split across two lines. The range-for over paths in MissingNamedFilesAnswer404ButTheIconHasAFallback breaks its brace list partway through. The cases array in MatchingETagAnswers304 puts one pair per line. With the wider limit, the formatter joins the first onto one line and moves the whole brace list of the for loop onto its own continuation line. It also packs the ETag cases three per row and aligns them into columns. A re-run of the formatter would make exactly these changes, so I apply them now to keep the file clean.

I could hand-pick a layout I find more readable, such as keeping one ETag case per line with a trailing comma to force that. But the aim is for the formatter to leave the file unchanged, so I take its output as it is rather than arguing with it.

Nothing about behaviour moves. The paths, the If-None-Match values (tag, a list containing tag, the weak W/ form, "*", "\"other\"" and the empty string) and their expected statuses 304 and 200 stay identical. The assertions stay the same too. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences in this file. Other files probably get the same treatment with the new limit, but that is for the formatter to decide file by file.